Restoring rows from the edit history can put a cache, log, companion waypoint, list, membership, attribute or trackable back under a key that other rows now hold. One case is a cache that another program has added again. Restore should notice that the key is taken since the edit and refuse, so the library does not end up with two rows claiming the same thing.

Today an Edit that restores keeps only `put` (the rows to put back) and `expect` (what those rows should look like). It knows nothing about other rows that share a key with them, such as a cache's gcid or waypointid, a log's gcid and logid, a childwaypoint's parent and code, or a list's name. If another program re-adds the same cache, Restore would write a duplicate. I'm adding `others` to Edit: a map from key to the rowids of rows, other than its own, that held that key when the edit left the library. That needs `<map>` in this header.

On Restore the same lookup can run again. If a key is now held by rows outside the recorded set, the Restore is refused. Recording only the set of holders is better than rejecting any holder at all, because a row can legitimately share a key already. The key encoding includes the table name, so keys from different tables cannot collide. Tests should cover a re-added cache refusing the Restore, and an unchanged set still restoring.